The browser (ImageData) wants pixels as red, green, blue and alpha bytes, but the renderer produces ARGB8888 words. Today each caller would have to reorder the bytes in plain scalar code. We want that reorder done by each vector path, built for its own instruction set, so large pictures reach the browser quickly.

Each row of the vector-path table compiles this kernel file with its own lane type and instruction-set options, and it exports one record, the path's PathKernels, listing its kernels. Today that record has no entry for turning ARGB8888 pixels into the browser's RGBA byte order. A standalone scalar loop elsewhere would not use the path's instruction set. So the byte reorder becomes one more field of PathKernels, and each path fills it. The path is picked once through path_kernels(), and the new field can be picked up through it without new selection logic. In this file I append gradient::rgba_bytes_here to the aggregate initializer, in the same position as the new struct field.

The implementation of rgba_bytes_here probably belongs in the shared lanes header, templated or written once per lane type like resolve_sums_here. It works in place on count pixels, so it must handle a tail shorter than one vector. The header comment also needs to name cmake/vector_paths.cmake, not CMakeLists.txt. A test should run every available path (paths_available) against a scalar reference over counts that are not a multiple of the lane width, including zero.